When another program holds the archive file locked, a check that has been told to stop still sits out SQLite's whole busy time-out of 5 seconds before giving up, so its caller hangs. The wait should end promptly once the connection is interrupted. Tests need a way to shorten that wait for connections opened afterwards. The wait stays 5 seconds by default. Callers also need extended SQLite result codes, so they can tell a journal that cannot be rolled back from other failures. The connection itself should say whether its last failure means the file is malformed, and not leave each caller to work that out from the raw code.

Today Open calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. That built-in handler sleeps for the whole time-out and does not notice sqlite3_interrupt. Interrupt only reaches a statement that is actually running. So a check stopped while another program holds the lock keeps blocking until the 5 s run out. A database wrapper that waits on the check stalls for that long.

I'll install my own busy handler, WaitWhileBusy, with the connection as its context. On attempt 0 it records the start time on the steady clock. After that it keeps returning 1, sleeping in short steps of 10 ms. It returns 0 once the time-out has passed or once an atomic m_Interrupted flag is set. Interrupt sets that flag under m_HandleMutex as well as calling sqlite3_interrupt. Open clears the flag under the same lock, so per the header an interrupt holds until the next Open. I considered shortening the busy_timeout and retrying in a loop outside SQLite, but that spreads retry logic across callers. The handler keeps it in one place.

The time-out becomes a static atomic with SetBusyTimeout and BusyTimeout. Each connection copies it into m_BusyTimeout at Open, so a change affects only connections opened afterwards. Tests can then make it short.

I'll also turn on sqlite3_extended_result_codes, because the checker needs codes such as SQLITE_READONLY_ROLLBACK. Damage detection must still work with extended codes. LastFoundDamage masks the code with 0xff and then tests for SQLITE_CORRUPT or SQLITE_NOTADB. That logic moves out of the database class, which now delegates to the connection and no longer includes sqlite3.h. Any other callers comparing LastCode to a primary code probably need the same mask, and that still needs a look.

A test should hold a write lock from a second connection, run a read with a short time-out, and expect a busy failure near that time. A second test should interrupt from another thread during the wait and expect it to return well before the time-out. A third should check that a fresh Open clears the interrupt.